The default outbox path says one file holds waiting entries for every unreachable server. Each archive, however, should keep its waiting entries in a file of its own, so that they can only ever reach that archive. The header and its comments should say so. Callers that have no archive at hand should be able to get the same per-archive path.

Today DefaultOutboxPath() takes no argument and returns archive-outbox.sqlite in the data folder. Its comment describes a single outbox for entries whose server cannot be reached. Archive::OutboxPath() already works around that. It hashes Destination() with SHA-256, keeps the first 16 hex characters, and builds archive-outbox-<hash>.sqlite next to the default path. So the declared default is really only used for its folder, and the naming rule is buried inside Archive. I want DefaultOutboxPath to take the destination and own the hashing. Then Archive::OutboxPath reduces to choosing between options_.outboxPath and that default, and anyone else can compute the same path. I am keeping the hash scheme unchanged so that outboxes that already exist are still found.

The old shared archive-outbox.sqlite is left in place, and the comment should say that. The comments in ArchiveOptions and DeviceArchiveOptions also need updating. A test should check that different destinations give different outbox files, and that the same destination always gives the same file.